When a program streams lines into a list box quickly, for example a thousand a second, the Qt host inserts them, scrolls to the caret and repaints on nearly every event-loop turn. Steady streams therefore cost far more painting than anyone can see. Appended lines and the caret move should reach the view at most about once per screen frame. A line that arrives alone should still show up right away.

Today ListBoxModel::ItemsInserted batches appends and queues FlushAppends with a zero-delay single shot, and DialogWindow::Apply queues ApplyCaret the same way. A burst inside one callback already collapses to one insertion. But a stream that arrives across many loop turns gets one beginInsertRows, one scroll and one paint per turn. My plan is to remember when the last flush happened. If a frame (16 ms) or more has passed, the flush goes out on the next turn as now. Otherwise it is delayed until the frame ends. The caret timer has to use the same delay, or the view would scroll to rows it doesn't know yet. A fixed 16 ms timer would be simpler, but it would slow down a lone line for no reason. The very first flush, before any timestamp exists, stays immediate.

Benchmarks need a way to set the frame to 0 so the old per-turn cost can still be measured. The test for appended lines can no longer call processEvents once and expect all 1050 rows. The burst comes right after the first flush, so it waits for the frame. The test should wait about two frames, then check the row count, the current row at 1049, and that this row is visible in the viewport.